When deleting archived studies, the deletion-problem prompt always offers Yes and Yes To All. Some studies must not go whatever the operator answers: their copy lacks one of their files. For those, the prompt should offer only No, No To All and Cancel. A standing Yes To All should leave such a study without asking.

Today the abstract Operator::AskDeleteProblem takes only the study name and exam date. The dialog behind it always shows every answer. DecideProblem turns a Yes or Yes To All into GoOn, and it lets a standing yesToAll skip the prompt and go on. There is no way to say "this study cannot be accepted". So the operator can be offered an answer that must not lead to deleting the study. I'll add a bool mayAccept to the interface, defaulting to true so existing callers keep their meaning. ConsoleOperator and WxOperator get the same parameter and default in their overrides. The console answers No either way. The wx side passes the flag to CDeleteProblemDlg, which hides Yes and Yes To All and makes No the default.

I won't trust the hidden buttons alone. DecideProblem should take a choice and map Yes or Yes To All to LeaveStudy when acceptance is barred. A barred study must never set yesToAll. A standing yesToAll should then yield LeaveStudy instead of GoOn. Tests should pin these cases: the leave-only choice with each answer, with a standing Yes To All, and with suppress. The existing path must stay unchanged.